The memory benchmarks for the crawl of 8 MB pages and for counting the corpus report only peak memory and wall time. A memory-focused change might trade memory for CPU work, and we have no way to see that. Each run should also report its CPU seconds.

Today crawl() reports peak memory against the crawl limit and the wall seconds of its run. count() reports peak megabytes and wall seconds for each corpus length, plus a peak ratio between the 400-page and 100-page runs. The crawler now returns large freed blocks to the system when it starts, so that multi-megabyte pages do not linger in per-thread heaps. That probably costs some CPU in the allocator, and wall time alone can hide it when threads overlap. I want a CPU figure next to each wall figure, taken from a cpuSeconds field on the run result. I need to check that the measurement code fills that field, presumably from process CPU time around the same span it times for seconds.

The new names follow the existing pattern: memory_crawl_8mb_pages_cpu and memory_count_corpus_%1_pages_cpu. Their unit is "s", so anything that parses these figures picks them up without special handling. I am not adding a CPU ratio between the corpus sizes. The peak ratio stays as it is. A check should confirm that each run emits its CPU figure and that the value is non-negative and plausible next to wall time.